A run can now write its scene as NAME.scene.json and its eye points as NAME.points.csv beside the result, but the result-name checks still assume the uncertainty file NAME.unc.csv is the longest name a run writes. A name near the limit can pass the check and then fail when a companion file is written. The allowed stem length and the checks should account for every file a run may write.

Right now longestResultStem takes its suffix from uncertaintyFileName alone. resultOutputFiles returns only the result and its uncertainty file, so checkOutputFiles never sees the scene or points names. With ".scene.json" being longer than ".unc.csv", a stem that fits today leaves a scene temporary that does not fit. I'll give resultOutputFiles a companions argument whose default keeps the two-file list, so existing callers are unchanged. longestResultStem will take the maximum suffix over the list with every companion included, instead of hardcoding one suffix again. That way the next companion file is covered automatically. The console check validates names against every companion, whatever this run writes, so a name usable for one run stays usable for another, matching the launch dialog.

The test should pin down three things. The stem equals nameMax minus 11 (the scene suffix) minus TEMPORARY_SUFFIX_MAX_BYTES. A name of exactly that stem passes the check with both companions on. Every longer stem up to 250 fails with NameTooLong. This test also has to pass the companions explicitly, otherwise the default list would hide the scene name.